Today the headcount saves (UpdEfetFatu, SetTurno and ImportaEfetTrans) change the rows, but nothing records what changed, when, or by whom. Clerks and supervisors need an audit trail. Every write should leave a history entry, in the same transaction, that names its author. A new service method should also let the client page through a client's history at a branch over a date range, newest first, optionally narrowed to one service.

Today every method of RdmEfetFaturService goes through Guarded. Guarded admits the session token and the named branches, gets back the login from authorization_.Admit, and uses that login only to write the "usuário …" note in the log line. The work it runs takes only a SqlSession, so the savers such as HeadcountSave, ShiftSave and TransportImport have no idea who is writing and have nowhere to record history. I want the login to reach the work. So I am moving the body of Guarded into a new template, Admitting, whose work takes the SqlSession and the login. Guarded then becomes a thin wrapper that drops the login, which means the many read methods keep working untouched. On top of Admitting I add Writing. It builds a HistoryRepository for the author and hands it to a WritingWork, so each saver records its changes through it inside the transaction it already runs in. The savers' constructors change to take the repository. When the server runs open the login is empty, so Writing has to fall back to the local user the host reports. Otherwise the author would be blank.

GetHistEfetFatu is a new admitted read with branch, client, an optional service, a date range, a page and a page size. It needs its arena allocator registered, an entry in the parse-robustness method table, and a client stub. Tests should check three things. A save writes history rows carrying the signed-in login, or the host user when the server runs open. A rolled-back save leaves no history behind. The read pages newest first and honours the service filter.